The four-server contention test only checks the final counter value and that no two holders overlapped. It cannot tell whether each lock holder saw and wrote the previous holder's value, because a lost update could be hidden by a later one. Each release should be checked to prove every holder left exactly one more than the one before.

Right now HandleContention.FourServersIncrementOneCellExactlyUnderTheLock has each server lock, increment and unlock the CounterRec cell. At the end it checks that the cell equals kServers * kRounds, that CounterRecPubLock is 0, and that the overlaps counter stayed at zero. Those are end-state checks. They would not catch an interleaving where a holder's write lands after the release, or where a value seen at release time differs from what the next holder reads. I want a check at each handoff. The store seems to offer SetReleaseHook, a callback that takes the store, the record index and a name, and runs while the store is locked. I'll register one that reads the cell with QueryInt and compares it to the last value the hook saw plus one.

The hook holds the store lock, so lastSeen and badReleases should only change under it. Plain ints are probably fine there, but that depends on the hook really running under the store lock, which is worth confirming. I register it after the cell has been seeded with zero, so lastSeen starts at 0 and the seeding step is not counted. The test should pin down two things: badReleases is zero, and lastSeen ends at kServers * kRounds, which also shows the hook fired once for every release.